The results screen still shows a placeholder box labelled "Collector" where the collector bar belongs. Users cannot gather items there and move them to the Trash. They also get no confirmation when trashing a single item, and no offer to remove leftovers after collecting an app. The results screen should host the real collector. It should also raise the trash confirmation and the leftover offer whenever the app state asks for them, so that cleanup can be done from the results view.

Right now `makeCollectorBar` builds a `ScreenPlaceholder` titled "Collector" with a fixed height of 44, and `onChanged` only reacts to visualization, showInspector and quickLookURL. A real `CollectorView` now exists and takes the state, so the bar can just be `new CollectorView(state_, nullptr, this)`. I'm dropping the fixed height and leaving the sizing to the view, since it has several layouts. The questions that come out of the collector are different. These are the pending trash confirmation, leftover offers after an app is collected, and the uninstall session. They belong to the results window and not to the bar. I'll give them their own `ResultsQuestions` object, owned by the view and reachable through a `questions()` accessor, so screenshot code and tests can get at it. I won't bury the dialogs inside the collector widget.

The object is created in the constructor before the `changed` connection, and it gets an initial `sync()` after `syncPreview()`. That way a state that already holds a pending trash or an offer is shown right away. After that, `onChanged` calls `sync()` only when the pendingTrash, leftoverOffers or uninstallSession bits change. It must not reopen dialogs on unrelated updates. A test should pin down that a pending single-item trash raises the confirmation, and that a leftover offer shows after an app is collected. It should also check that clearing the field closes the question. The screenshot scene uses a fake Trash that moves nothing on disk, so the shots can prune the tree and show the freed badge.